The shaded table style (903,3) only accepts its shade colour as a plain number. Report scripts that name a colour, such as clMoneyGreen, get a wrong colour instead. Style 3 should accept named colours the way other colour fields do. When the colour is omitted, it should still fall back to the default shade colour.

Today DoTableStyle handles style '3' by reading ShadeInterval with NextInt defaulting to 1. It then reads ShadeColour with NextInt(rest, kDefaultShadeColour). A colour token like clMoneyGreen is not an integer, so the colour probably ends up wrong. It would be 0 or the default, depending on how NextInt treats garbage, and it certainly is not 0xC0DCC0. I'll take the colour field as a raw field with NextField and pass it through FastWin1255 and ParseColor, keeping kDefaultShadeColour as the fallback. I'm reusing ParseColor, which presumably already knows the cl* names and numeric forms, rather than adding a separate lookup here. That way the table's colour syntax matches the other colour fields.

The test extends the existing out-of-range/shading case, which still checks that the numeric form 255 works. It should also pin down that "903,3,1,clMoneyGreen" yields 0xC0DCC0. Finally, a bare "903,3" should reset ShadeInterval to 1 and ShadeColour to kDefaultShadeColour, so the empty-field fallback through ParseColor stays correct.